In the pile-sort workbench's main window, only a fixed set of menu commands is enabled: file handling, editing, help and a few view commands. Every analysis command is greyed out. That covers items and respondents scaling, clustering, consensus, the cluster panels, coordinates, ultrametric views and the individual proximity matrix. The two map buttons on the toolbar are disabled as well. Users cannot run any analysis from the window. These commands should be enabled and should do their work. The toolbar map buttons should run scaling for items or respondents. With no data loaded, the user should get the usual "Empty source" message.

Today BuildMenu ends by walking m_actions and enabling an action only if its name is in a hard-coded list called `working`. That list names the file, edit, help and view commands that already have handlers. Everything else stays disabled, including the Items and Respondents analysis entries. BuildToolBar also explicitly disables "ItemsMDS2" and "RespondentsMDS2" after wiring up import. The window is basically a data viewer, and the manager side now has RunItemsMDS, RunRespondentsMDS, ClusterItems, ClusterRespondents, RunConsensus, the cluster-panel views, coordinates, ultrametrics and ViewIndividualProximity ready to call.

The allow-list is the wrong shape now. Once the analysis commands are hooked up, almost every action should be on, so listing every name again is verbose and easy to get wrong. I'll switch to a short deny-list. EditUndo1 and EditRedo1 stay disabled at build time because their enabled state follows the undo stacks. FileDyNetML1 stays disabled because nothing is behind it yet. I'll put a comment beside that list saying this, so the next reader knows why those three are special. The loop then sets each action to enabled unless its name is on the deny-list.

For the menu entries I'll use the existing `view` helper, which connects an action name to a TOLMManager member. That covers ItemsMDS1, ItemsClusterAnalysis1, ItemsShowClusters1, ItemsIndividualProximity1, ItemsCoordinates1, ItemsClusteringUltrametric1 and the respondent equivalents, with RespondentsConsensus1 going to RunConsensus. I still need to check what `view` does beyond connecting, for example whether it wraps the call in anything, because the analyses open dialogs and may process data.

The toolbar buttons need their own handlers. I'll add ItemsMDS2Execute and RespondentsMDS2Execute, and both will forward to a shared RunMapButton(bool items). It takes a TCommandScope and returns if the scope was not entered, which guards against re-entry while another command is running. When m_manager->IsSourceEmpty() is true, it shows the message "Empty source.\r\nUse File/Open or File/Import menu items to load data." through TDialogs::MessageDlg as Information. Otherwise it calls RunItemsMDS or RunRespondentsMDS.

I could have pointed the buttons straight at the manager. But the manager's RunMDS just returns false on an empty source, with no message. The button should tell the user why nothing happened, and that prompt belongs to the window. The new handlers have to be declared in the main window header. The itemsMap and respondentsMap locals in BuildToolBar probably hold the ItemsMDS2 and RespondentsMDS2 actions, but I'll confirm that before relying on it.

Edge cases follow from this. A press with nothing loaded should give the message and not produce a map. A press while a command is already in progress should do nothing. If processing stale data fails, the manager shows no map and clears the result tabs; that logic sits in the manager, not here. Tests should check several things. After construction, every action except EditUndo1, EditRedo1 and FileDyNetML1 is enabled. Triggering ItemsMDS2 on an empty workbench shows the empty-source message. Triggering it after opening a fixture makes the items map the current tab. Each analysis menu action reaches its manager command, for example RespondentsConsensus1 logs the consensus verdict and clustering writes its partition variables.